In the item list, the highlighted row and the item the editor works on can drift apart. After selecting a row, clicking into empty space below the rows, Ctrl+clicking the current row, pressing Ctrl+Space or pressing Ctrl+Down can leave no row highlighted, or a highlight that does not match the current item. Delete then acts on an item that does not look selected. The list should always highlight exactly the current item. The editor should show that item, and Delete should remove it and nothing else. The highlight should then move to the new current item.

The Items tab builds `tvItm` as a plain `QTreeWidget`. Qt tracks the current index and the selection separately, and several standard gestures change one without the other. A click in the viewport below the last row can clear the selection while the current item stays. Ctrl+click and Ctrl+Space toggle the current row's selection off. Ctrl+Down moves the current index without selecting anything. The app then has a current item, which drives the editor and probably Delete, and a selection that shows something else or nothing.

I want the view itself to enforce the rule, so `tvItm` becomes an `ItemListView`, a small subclass in its own header that `frmMain` includes. The alternative is to listen for selection or current-item signals in `frmMain` and re-select after the fact. That patches the symptom after the state has already diverged, risks re-entrant updates, and leaves each gesture to be handled separately. Inside the view I can decide how any mouse or key event maps to a selection change. That probably means overriding the selection command so that every change selects the current row exclusively and never toggles or clears it. Other uses of `tvItm` in `frmMain` still need a look to confirm that nothing relies on multi-selection or on clearing the selection.

The test covers the four gestures as data rows, starting from a click on row 1. For the empty-space click it first asserts that there are at least 10 pixels free below the last row, so the click really lands on empty viewport. For every gesture it checks that a current item exists, that `highlighted()` is exactly that item, and that the editor shows its text. It then triggers `mnuItemDelete`. It checks that this one name is gone, that two names remain, and that the highlight again equals the new current item.